The player paints every surface in fixed dark colours, including the bars, the panel, the tooltips, the OSD and the status text. So a Windows high-contrast theme has no effect on it. When a user turns such a theme on or off, or changes its colours, the window should switch to the system's colours, or back to its own, straight away.

Today each painting file holds its own constexpr COLORREFs, such as kTitleBarColour, kTipBackground and kOsdText. The music background is a row-by-row gradient. Nothing reads the system's colours, and the main window procedure ignores colour and setting notifications. The other files are moving to UiColour(PaletteRole), which picks product or system colours from a cached high-contrast state. This file's part is to refresh that cache when the system tells us something changed. I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since the high-contrast toggle probably comes through the settings message. I call RefreshUiPalette, and only if it reports a change do I call RepaintAll. WM_SETTINGCHANGE fires for many unrelated settings, so repainting every time would be wasteful. I break rather than return 0 so the default processing still happens.

The test cannot flip high contrast under Wine. So it swaps in a query that reports "on" through SetHighContrastQuery, and sends WM_SYSCOLORCHANGE to drive this handler. It then checks that the control bar and title bar show COLOR_BTNFACE and the panel shows COLOR_WINDOW. After resetting the query and sending the message again, the bar should return to kBar.